Logging has three problems. If the interval box holds a number out of range, or the log file can't be written when logging starts, nothing happens and the user gets no explanation. Log lines carry only the nominal seconds since the start, so they can't be matched to real dates and times later. The file dialog always opens in the program's folder, even when files can't be created there. Failures should be reported in plain words, each line should also carry a real date-and-time stamp, and the dialog should open somewhere writable.

Today the logger's hooks are a file chooser, an interval reader, a caption callback and a report callback. The caption callback receives button text, "Stop Logging..." when logging starts and "Log Data" when it stops. If the interval text is outside the int16 range, starting returns false without asking for a file and without reporting anything. If the header can't be appended because the disk is full, the name is a folder, the folder is missing or the file is read-only, logging stays off and again nothing is reported. Only a failure in a later data line produces a stop message. The state also carries LogFileNumber, which is always the constant first free channel. That number means nothing, because the file is opened and closed for every write.

The silences are the user-visible bug. For the interval, I report which text was rejected and the allowed range in milliseconds, -32768 to 32767. I quote the text back, but pasted text can be a thousand digits, so the quote is cut to 40 characters followed by "...". For the header failure, I tell the user logging did not start, give the path with native separators and add the system's reason, for example "Permission denied". This matches the existing stop message for line failures, so both paths read alike.

The caption callback becomes a plain on/off signal. Button wording belongs to the window, not the logger. LogFileNumber comes out of the state, along with the constant behind it, and the brace-initialised states in tests lose that field. The selected device also becomes a proper Device enum instead of an int16_t compared against kSelectKT5820 and kSelectKT5821. The tests follow that, casting the data-row int to Device.

For the timestamp, I add a fifth hook that returns the wall-clock text. I am not calling the clock inside the writer, because a hook lets tests fix the value and check exact bytes. When the hook yields text, the column line gains ",Date Time" and each data line ends with the stamp followed by a comma, keeping the existing trailing-comma style. With an empty result nothing changes, so the Rig can pass {} for the hook and all the existing byte comparisons stay as they are. The real clock text is ISO 8601 with milliseconds and a UTC offset (or Z), probably what Qt::ISODateWithMs gives for local time.

The dialog folder is the program folder if it is an existing, writable directory. Otherwise it is the user's documents location, or home if that location isn't a directory. The Rig hands the logger its temporary folder, so the button must still ask there. Other callers need the extra hook argument: the window's Session gains a trailing {}, and the new poller test builds a DataLogger with default hooks.

The tests should pin down the following:
- Exact message texts for each interval case, including the truncated thousand-digit one.
- The header-failure message with the OS reason for each obstacle.
- The on/off sequences, including restarting after a failure.
- Exact bytes with a fixed clock for both devices, with the interval at 500 so the second line reads ".5".
- The real clock text matching the ISO pattern and lying within a minute of now.
- The dialog folder: a writable temp folder, a missing one, and a read-only one. The read-only case is skipped when running as root, since root can write anyway, and the permissions are restored afterwards so the temporary folder can be cleaned up.